On Windows, a simulator folder or scenery file whose name contains non-ASCII characters (accents, other scripts) is not found or read by the database build. The stored paths are in the ANSI code page, but opening them mis-decodes the name. Building should work for any folder the system's code page can name.

In this file, `Sim_File` builds a std::filesystem::path straight from the native string that `Resolve_Path_Ci` returns. `Read_Scan_File` passes `b.scan_file` to `Read_File_Into`, so that path is also built from the raw string. The project keeps its paths as native bytes: UTF-8 on Linux, the ANSI code page on Windows. Constructing a std::filesystem::path from a narrow string is probably where ANSI names go wrong, because the narrow bytes may not be decoded the way the program stored them. The shared header now provides `Fs_Path`, which reads a native path in the ANSI code page on Windows. I use it at both call sites. I leave `Join_Path` and `Resolve_Path_Ci` as they are and convert only where a filesystem path is made. That keeps the stored strings native and in one encoding.

The same wrapping is needed in the read-ahead thread and in the single-file fetch. It also matters for relative-folder handling in the tool and for error messages, which convert native paths to UTF-8 for display. One edge case needs care: `Fs_Path` gives an empty path when the conversion fails, so the read then fails as unreadable instead of opening the wrong file. A test should build from a folder whose name holds an accented character the code page has, and check that its files are found and read. On Linux the behaviour should stay the same.